Loading a registry hive currently reads the whole backing file into memory, however large it is. A huge or runaway file can exhaust memory before parsing even starts. Oversized hive files should be refused and left out. The user should get a clear load error that names the size bound, and nothing should be half-loaded.

Today RegistryStore::refresh clears loadError, resets h.tree to an empty RegKeyNode, and calls ReadWholeFile(h.file) with no bound. If bytes come back, it parses them with ParseRegedit4. Any Exception turns into a generic "cannot be read" message and an empty tree. ReadWholeFile is gaining a maxBytes parameter, and an over-limit file raises EFileTooLarge. So I pass kMaxHiveFileBytes here, the same way the batch runner and the translation loader get their own bounds. A per-call bound keeps each caller's policy local instead of hiding one global cap inside the reader.

I catch EFileTooLarge ahead of the general Exception handler. That is probably required if EFileTooLarge derives from Exception, since the later handler would otherwise take it. The catch gives its own message naming the file and the limit, and keeps the same fallback of an empty tree. A missing file still yields nullopt and leaves the tree empty without an error. Tests should check three cases. A file larger than the bound sets loadError with the bound in the text and leaves an empty tree. A file exactly at the bound loads, because the check is size > maxBytes. An absent file leaves loadError empty.